Account issuers and names are drawn exactly as stored, so a name holding explicit bidirectional controls can read as something else: "Bank" followed by a right-to-left override and "gnp.exe" reads as "Bankexe.png". Right-to-left names can also reorder the punctuation and text around them in rows, accessibility strings and security audit messages. Wherever an account's label or name is shown, it should appear without these controls, and right-to-left text should stay self-contained. Stored data must not change; only the display does.

Today every screen builds its title from the raw strings with QString::fromStdString: the account row, its account line, the security center's list of affected names and the data lifecycle rows. AppLocalizer::accountAccessibility and the audit service's «…» quoting and duplicate-identity message paste label() in directly too. Nothing removes embeddings, overrides, isolates or the LRM, RLM and ALM marks. So one shared helper in the Unicode text utilities should do the work, and each of those call sites should use it.

I'd rather remove the controls than show them as visible marks. Right-to-left names that never needed them stay readable that way, and with no controls left, the plain bidirectional algorithm keeps every character in its stored order. After removal, if any character has a right-to-left direction (U_RIGHT_TO_LEFT or U_RIGHT_TO_LEFT_ARABIC), I wrap the result in FSI … PDI so it cannot pull the surrounding commas and quotes into its run. Left-to-right text is returned without a wrapper, so Latin and Cyrillic labels stay byte-identical. An all-ASCII input can't hold any of these controls, so it goes back untouched without decoding.

Edge cases matter here. Invalid UTF-8 becomes U+FFFD rather than being skipped or crashing. A string made only of controls becomes empty. Other format characters such as zero-width space and ZWJ have to stay, because scripts and emoji need them. The tests should pin down each control, the override example, Hebrew and Arabic isolation including a trailing digit, plain text, empty input, kept format characters and invalid bytes.